When the display thread and the program's frame loop compete for the same CPU core, the frame loop gets slowed down. The frame loop should keep its pace even if that means the picture appears late. Benchmark timing should not be skewed by the cost of drawing to the display.

Today the display thread runs `DisplayMain` at the same scheduling priority as the program's thread. On a busy or single-core machine, the display's work of opening the driver, copying frames and rendering can take time away from the frame loop. The picture should be the thing that gives way, not the loop. It is simplest to lower the display thread's own priority with `setpriority`, using a nice value of 10, before `driver->Open` runs. On Linux, `PRIO_PROCESS` applied to a thread id from `gettid()` changes only that thread's nice value, not the whole process's. Threads that the driver starts afterwards, such as a software renderer's, inherit it, which is why the call has to come before Open. Raising the program thread's priority instead would need privileges that an ordinary user lacks, so lowering the display thread is the better choice.

I ignore the return value of `setpriority`. If it fails, the only cost is that the display keeps its normal priority. The call relies on Linux behaviour; other platforms would probably apply it to the whole process, and that still needs a look. `gettid` needs `unistd.h`, and `setpriority` needs `sys/resource.h`. A test should check that a window run still finishes and reports that the window display was used.